Republishing a large database is slow even when little has changed. The quick-view pass rebuilds every category's page in full and compares it with the file already on disk just to find out that nothing differs. On top of that, every data cell works out its font and style markup again. Pages whose inputs are the same as at the last full run should be skipped without being rebuilt. Pages that do need building should cost less per cell. The HTML produced must stay exactly the same, so published sites do not change.

Right now QuickViewPass loops over the categories. For each category that starts a run (categoryFirst_), it always calls QuickViewPage and only then asks out_->HoldsPageBody whether the file on disk already has that body. When the category has no changed records and the body matches, it calls Keep. So a clean rerun still pays the full cost of building every quick-view page. Most of that cost is in AppendDataCell. For every cell it calls FontOpen, StyleOpenTags and StyleCloseTags on the field's PublishFont, copies value into a fresh string (or builds "&nbsp;"), and joins several temporaries with operator+.

The fix for the pass is to decide earlier, from fingerprints. QuickViewInputs (in the new publish_inputs work) gives one fingerprint per category, and PublishOutput gains Lookup and Record. The pass gets the vector once before the loop. When a category has no changed records and Lookup reports Recorded::Kept for the page name with that fingerprint, I skip it without building anything. When the category has changed records, I never consult the fingerprint, because the row content must be rebuilt anyway. When Lookup does not confirm the page, I fall back to the current logic. If the built body matches what is on disk, I Keep it and also Record the fingerprint so the next run can skip it. Otherwise I write the page and Record the fingerprint with page.size(). Recording in both branches matters. If I recorded only on write, a page kept by body comparison would be rebuilt on every run. I considered relying on HoldsPageBody alone, but it needs the built page, and building the page is exactly the cost I want to avoid. The search engine pass takes the same approach with its own inputs parameter, so the two passes stay consistent.

There is one edge case the existing comment points to. A category with no changed records can still need a new page, because a record that went away or moved elsewhere in the table renumbers the rows. The body comparison catches that today. With the early skip, QuickViewInputs has to cover row order and membership, not just the content of changed records. I still need to check that it does, since a wrong fingerprint would silently keep a stale page. Fields outside the quick-view field list, and settings the page does not use, should probably not feed the fingerprint, or pages would rebuild for nothing.

For the per-cell cost I add a small CellFont that holds the font's opening tag and its style open and close tags, built once from a PublishFont. QuickViewPage builds one per listed field before the row loop and indexes it by position in fields. AppendDataCell then takes a CellFont and appends its pieces one by one with +=. The empty-cell value becomes a reference to a namespace-level NonBreakingSpace. Both arms of that conditional are lvalue std::strings, so the reference binds without a copy. The mailto/file/web and "karvo:" branches keep their current markup, and only the plain branch is split into separate appends. The detail pages can reuse CellFont through their DetailParts, so the struct goes in the header next to the changed AppendDataCell signature. Every caller has to pass a CellFont from now on.

The QuickViewPage header row and the instruction cells are left alone. They run once per row, not once per field.

Tests should show the following. Every quick-view page comes out byte-identical to before for all cell kinds: empty, a single space, links, karvo forms, and the last cell with and without endsRow. A second run with nothing changed skips the pages without building them. Changing a field font, or removing a record so the rows renumber, brings the affected category's page back. A page kept by body comparison gets recorded, so the following run skips it.